Chain verification reads every input file in full, however large. That covers the certificate, the trust-anchor file, the intermediates file and the CRL. A 150 MB file padded around a real certificate or CRL at its end keeps the verifier busy before it reaches any verdict. The other inspectors are meant to refuse files past the 8 MiB cap at once. Verification should do the same: an oversized input is treated exactly like a file that cannot be opened, gives that input's usual failure verdict, and leaves no stale OpenSSL error behind. The certificate-file reader should also report such a file as unreadable.

Today VerifyCertificateChain and ReadCertificatesFromFile open each path and hand the contents to the PEM/DER readers with no size check. A huge file is parsed all the way through, and if a valid block sits at its end it even succeeds. Other inspectors being brought under the same 8 MiB cap (certificate, PKCS#12) report an oversized file as "failed to open". For consistency I want verification to do likewise, rather than invent a new "too large" message. Each input already has a distinct failure verdict: "could not load the certificate (PEM or DER)", "no trust-anchor certificates could be read from", "no certificates could be read from the intermediates file", and "revocation checking is ON but the CRL could not be read". Reusing those keeps callers and the existing verdict tests unchanged.

The check has to come before any reading, probably as a stat-based size test in whatever shared file-loading helper these paths use. That way no bytes are parsed and nothing lands on the OpenSSL error queue. ReadCertificatesFromFile should return -1 and leave its output vector empty, as it does for a missing file. The CRL is only opened when revocation checking is on, so the CRL case must run with the flag set. I still need to look at whether every loader goes through one helper or whether some call BIO_new_file directly.

The test writes an oversized file whose tail is exactly what the slot wants: the leaf for the certificate, the root for trust and intermediates, a clean CRL for the CRL slot. It runs the file through each slot in turn. It pins the exact verdict, a false result, an empty error queue, and a generous wall-clock bound of 10 seconds, so a full read would show as slow, not just as wrong. It also asserts that ReadCertificatesFromFile returns -1 with no certificates. The temp file is removed between cases so that each case writes a fresh one.